The C++ declaration parser fails on rvalue references. A return type such as "Item&&", as in "Item&& setTicked (bool t = true) && noexcept;", is dropped or mangled. The "&&" should stay in the type text the way "&" and "*" do, so these members are recorded with the right type.

In readDeclaredName, pointer-like marks ("*", "&", "^", "%") are appended to decl.typeText with appendWithBlank, and the parser moves past them. A word just before "*", "&" or "^" is skipped as a calling-convention decoration. The lexer probably gives "&&" as one AndAnd token, and that token is in neither place, so "Item&& setTicked" stops where the type should keep going. The fix is to add K::AndAnd to the mark cases and to the lookahead after a decorating word.

I could call the shared isPointerMark helper, which now moves to a header and accepts AndAnd, but the lookahead check leaves out Percent, so I keep the explicit lists. The trailing "&&" ref-qualifier after the parameter list is a separate matter and still needs a look. The test should require the type text "\x81Item\x80&&" for setTicked, next to braced defaults and alias attributes.